The list of registered device classes depends on the order in which units start. The screen device does not reliably come first, and it may not be registered with the engine at all. The screen device should always be registered and always be first in the list, so device enumeration and defaults are predictable.

At present RegisteredDeviceClasses holds a function-local static vector that starts empty. Each unit adds its device class during start-up, so the position of the screen device depends on static initialisation order across units, and that order is not defined. Anything that treats the first entry as the default device, or that lists devices for the user, can therefore vary between builds. The screen device's engine class may also not be registered by the time a report looks it up.

My fix is to seed the vector through a lambda initialiser. On first access it calls reportengine::RegisterClass with TppScreenDevice::DeviceClass().engineClass and puts &TppScreenDevice::DeviceClass() first. Function-local static initialisation runs once and is thread-safe, and it happens whenever the first caller arrives, so the order of units no longer matters. I will not give the screen unit a ClassRegistration-style file-level constant, because that would still depend on unit order.

This means the screen device's own unit must stop adding itself, or it will appear twice. That still needs checking. TppScreenDevice::DeviceClass() must also be usable this early, which probably means it returns a function-local static too.

A test should check that the screen device is at index zero, appears exactly once, and has its engine class findable through FindClass.